Every request for the settings page copies the built-in page into a fresh body string. With many slow clients asking for it at once, the host ends up holding as many copies of the same unchanging file. Each such file should be held once and shared by every request that serves it.

Today the settings feature's settingsPage looks up webAsset("settings.html"). It throws RequestError 404 when the asset is missing. Otherwise it builds HttpResponse::of with std::string(page->body), so each response owns its own copy of the page. HttpResponse already has a shared constructor that takes a shared_ptr body, so the fix is to keep one immutable string per file name and hand that same pointer to every response. I want a small cache guarded by a mutex, keyed by name, that reads on first use. The cache should not keep a failed read, so a file put in place later is still found. I'll put it in host_answers beside readWholeFile, because disk-backed files could use it too, not only web assets.

A pageFile helper keeps the existing 404 behaviour and the content type from the asset. The settings feature then owns a cache member and calls pageFile, and its web_assets include moves into this file. Tests should pin down three things. Two gets of the same name return the same pointer and call read only once. A read that returns nothing is tried again on the next get. An unknown page name still gives 404.